MPS export writes component names in the "name" line through a general wide-to-narrow conversion that probably drops or mangles characters it can't map. Names should be written as bytes that read back to exactly the same name, matching the other mesh writers.

Today `CMpsFileWriter::visitComponent` builds the "<table node>" block and appends `CStaticMethod::wideToMultiByte(component.name)` after "name            = ". That conversion's exact behaviour still needs a look, but it probably depends on the locale or loses letters. The STL, Nastran, FieldView and OBJ writers and `CMatrix::saveCsv` are all moving to `platform::encodeNarrow` from platform/TextCodec.h, and MPS should match them. I also considered `encodeCp932`, which the codec already has, but its test says it stops at the first character without a code page 932 form. That would cut names like "Rohr_äußen" short. `encodeNarrow` keeps code page 932 where the name fits it and otherwise writes UTF-8.

So here I swap the call and replace the `CStaticMethod` include with platform/TextCodec.h. The rest of the block, the index and the node rows, is unchanged. The codec test covers the tricky cases: two half-width katakana whose code page 932 bytes form valid UTF-8, and the empty name. A writer test could check that a non-ASCII component name lands in the name line with those same bytes.